Each import target (goods in or out, returns, income, partners, transfers) is written as a hand-made select whose aliases stand for the workbook's titles. That select is parsed back at run time to learn the table and columns. The field list is then carried beside the target in several places, and the memo can only guess which fields are required. I want each target stated plainly: its table, and its fields in sample order, each with title, stored column and whether it is required. A typo should fail when the target is built, and the sample, memo, header check and progress should all read from that one description.

Today TargetFor hands back an ImportTarget whose heart is TargetSQL, a select such as the partner one that aliases Peocode, PeoContPeoname and the rest onto Chinese titles and ends in "from KhGHS limit 1". To do anything with it, DescribeTarget parses that text into a TargetTable of table name and fields, throwing AppError for an unknown table or column. Then the names are pulled out again as a QStringList. That list is passed separately to FieldMemo, MissingColumnMessage and ProgressMaximum. The window also keeps its own TargetFields copy, refreshed each time it is shown. So the same facts live as a string, a parsed struct and loose lists that nothing keeps in step.

The real need is that the select serves two jobs. It describes the fields, and it also produces the reference sample. FieldMemo gets only names, so the "(*)" marks probably come from rules about the names themselves rather than from the target. I could keep the SQL and just cache DescribeTarget's result. That still leaves the field list encoded in a string that has to be parsed. It also leaves no room to say a field is required. So I will turn the relationship around. Targets are declared as a table name plus short specs: column, optional title, required flag. These are resolved against the schema through FindTable, with a case-insensitive column match. A missing table or column still throws AppError, now as soon as the target is built. The sample select is then generated from the fields, at most one row, instead of being the source of truth.

Each ImportField will carry the column, the title the workbook uses, and a caption for the sample. When a spec gives no title, the name is the column as written in the spec and the caption is the column as the schema spells it. Type and size come from the schema, and required moves into the field. Goods targets share one builder. The date, quantity, price and person columns are stored as 入库 or 出库 but shown in the sheet's own words. Returns omit the paid and owed columns. The sample for a goods target has to show a row of its own direction, not just any row of the shared table.

With the fields inside the target, MissingColumnMessage and ProgressMaximum need only the target. FieldMemo takes the fields themselves. ScanHeader can keep its string list, fed from a names() helper. TargetTable, DescribeTarget and the window's TargetSQL, TargetFields and related members go away. The window's singleton accessor becomes a local helper. Callers and existing tests of DescribeTarget need updating.

Tests should pin the field names and order of each target against what the old aliases produced. They should check the memo text with its "(*)" marks and id and peotype left out, and check that returns carry no paid or owed field. An unknown column in a spec should raise AppError. The generated sample should use the captions and return at most one row.